The app has no way to watch live wheel-base telemetry: the wheel angle and the total, stop, user and effects forces. Users want a Monitor window that they can open and close from the Window menu with Ctrl+F11, as they already do for Log and Debug. It should plot the telemetry while it is showing and export what it shows to CSV. Its shortcut must stay in step with what the menu displays.

The menu test holds a table of actions and the key sequences each one should carry, so that every shortcut stays the one the menu displays. It covers Exit, Log, Debug, Preferences, Help and Check Updates. I am adding a checkable Monitor entry to the Window menu next to Debug, bound to Ctrl+F11. Ctrl+F12 is already Debug and plain F12 is Check Updates, and Ctrl+F11 does not appear anywhere in the table, so it looks free. The new row in the table also guards against it clashing later.

The rest of the work sits in other places. The menu needs the member and its Add call. The main form needs a hidden Monitor page, a click handler, a PageTag::Monitor case in PageChanged, and theme forwarding. A separate test covers the page itself: toggling it from the menu, checking the buffered telemetry, the redraw, and the CSV export, including a cancelled export and a target folder that does not exist.